When a CSV file is opened for import and no profile has ever been saved, the dialog always starts with ";" as the delimiter and row 1 as the first row. Files split by commas or tabs then appear as one wide column. Files that begin with a row of column names show that row as data. Every first import therefore needs manual fixing. The dialog should instead follow what the file itself suggests: a delimiter that actually splits its lines, and starting after a header row when there is one. Anything stored in the profile should still take precedence.

Today CBProfileChange reads the Delimiter, DateFormat, DecimalSeparator, FirstRow and Encoding values from the profile's section. It falls back to ";" and 1 when a key is missing, and it sets the encoding last. The fallback is the problem. A profile that was never saved cannot be told apart from one where ";" and row 1 were chosen on purpose, so I have no way to apply a better default only where nothing was chosen. I need a way to ask whether a key exists at all. WriteSetting already probes with a sentinel text that no setting holds. I'll lift that sentinel into a shared constant and build HasSetting on it, next to a DelimiterText helper that is the inverse of DelimiterOf ("TAB" for a tab).

When either key is absent, I'll call ProposeCsvLayout on the file with the profile's encoding and the kCsvDelimiters candidates. If the delimiter is stored, I pass it as the known delimiter so that only the first row is proposed. If the file suggests no delimiter (0), ";" stays. Each value is replaced only when its own key is missing, so a stored FirstRow survives even when the delimiter is guessed, and the reverse also holds. The proposal depends on the encoding, so the encoding now has to be read before the proposal instead of last. The Clamp on the first row still applies to both the stored and the proposed value.

I'm choosing this over simply changing the default, or guessing whenever the stored values look like the defaults. A profile that deliberately chose ";" and row 1 must win, and only a presence check can respect that. The combo's item list should also come from kCsvDelimiters through DelimiterText, so the list and the candidates cannot drift apart. Edge cases to keep in mind: an unreadable file yields {0, 1}, and a file where no candidate splits the lines evenly keeps ";". I also still need to look at whether writing settings during loading (loadingProfile_) could store the guessed values early.

The tests should cover several files: a comma file with a header gives "," and first row 2, a tab file without a header gives TAB and 1, single-field lines give ";" and 1, a stored "," still gets header detection, and a fully stored profile overrides the file. The existing profile test now expects first row 2 and three shown rows. The fuzzer should also run the proposal on arbitrary bytes and check that the first row is always 1 or 2.